When a document ends while an emptied tag (one whose attributes are being stripped) is still open, the text held back for it is silently dropped. Any text on that line, including text before the tag, disappears from the output. That text should instead be cleaned and written out as the final line, like any other line, unless it is blank.

Today `Feed` swaps or appends the filtered text into `pending_` and returns false while `filter_.state.emptyingTag` is set. It also returns false when `pending_` is empty. Only a later line that closes the tag gets the pending text cleaned and emitted, so at end of input nothing flushes it. I will move the emit half of `Feed`, meaning the empty check, `DeleteSpacesBeforeGt`, setting `emitted_` and the blank test, into a private helper. `Feed` and a new end-of-pass call will share it, so the last line is cleaned exactly like any other. Writing a separate flush path in the driver instead would duplicate that cleaning.

The end call has to ignore text that has already been emitted. If `emitted_` is set, it clears `pending_` and then tries to emit. That makes a second call return false. Blank pending text, one or two spaces, must still yield nothing.

`RunStripPass` and the test helper need to call it after their loops. I still need to check whether flushing after `FinishLine` breaks the loop early is wanted.

Tests should pin down these cases:
- "Go <a href=x" yields "Go <a  ".
- Spaces before ">" are removed, as in "x > <a href=x" giving "x> <a  ".
- A multi-line open tag is flushed at the end.
- A repeated end call returns false.

Some existing expectations in the case table also need revisiting.